Today the splash screen only paints brand blue with a loading caption and prints any deep links that arrive. It does none of the start-up work. The language, decoder, stored user, any waiting offline account, local lists, account summary, IP address and plans are never loaded, and the app never moves on to the main page. The splash should run that loading behind a spinner, always end on the main page, and start a connectivity watch that lasts for the whole run.

Right now SplashScreen is close to empty. It builds a blue view with a caption, reads the initial URI once per run (guarded by s_initialUriHandled), and keeps m_linkSubscription for links that come in later. There is no loading sequence and no navigation, so the first route is a dead end. The header has to declare the steps: _loadDependencies, _getDeviceInfo, _makeNetworkCalls, _getAndSetEmailFromStorage, _setIP with getLocation, _updateUserReports, and _handleNavigation. I make all but _getDeviceInfo and _handleNavigation QCoro tasks so the network and database awaits don't block the UI.

Connectivity has to outlive the splash screen, since the splash is replaced by the main page. So startConnectivityWatch and setInitialConnectivity are static, and the subscription goes in a file-level owner rather than a member. The watch starts on a zero-delay timer after the first frame. A VPN or an unknown link alone should not count as online.

For the caption I add m_visible, exposed as captionVisible() so tests can check it, and a QPointer to a QGraphicsOpacityEffect so a fade can't touch a deleted effect. I call the setter setCaptionVisible because QWidget already has setVisible. userAgentFor is a static, pure helper so it can be tested directly. An explicit destructor is needed because the effect class is only forward-declared in the header.

Tests should start the app with the splash as route "/" and pin down that it reaches MainPage even when the back end answers 500. They should also cover a stored user and a waiting offline account.